The screen code names its windows and controls with bare numbered tags such as Command43, Picture3, Text24, and it calls the two main windows Trenching and Form2. These tags say nothing about what a control is. Reading the table of which button answers Return on which panel, or the order of the watershed inputs, means looking up every number elsewhere. Mistakes in those tables are easy to make and hard to spot in review. Every window and control should carry a name that says what it is. How the screens behave must not change at all.

This file holds the Return-key tables for the screens. For each panel, kDefaultButtons lists the buttons that share its Submit place, and pressFirstOnScreen presses the first of them that is on screen. kWatershedFields gives the order in which Return steps through the watershed inputs, and kAfterWatershedFields is the button that follows the last of them. kReadingColumns tells readingColumn where the watershed page's columns split. All of these are written with tags like trenching::Command43, trenching::Picture8, pit::Command1 and WindowId::Form2. Only the comments say what the entries mean, and a wrong number in a table would look exactly like a right one.

The numbering carries no meaning, so the fix is to give the controls and windows meaningful names where they are declared, in the trenching and pit control headers and in the WindowId enum. Every user then switches over. I considered adding descriptive aliases next to the old tags, or commenting each table entry. Both keep two vocabularies alive and leave the opaque tags as the ones the compiler checks, so a full rename is cleaner. The numeric values behind the names must stay the same, because WindowState is indexed by them.

Order inside the tables is behaviour, and I have to keep it exactly. pressFirstOnScreen takes the first visible button, so each Submit-place list keeps its sequence. In the continuous list that means the two submits, then the rectangular calculate and second calculate, then the trapezoidal calculate and second calculate. The watershed order matters in the same way. Its last two entries are Text28 then Text27, which makes row spacing come before plant spacing even though the numbers run the other way. I must not "tidy" that into numeric order. The column edges, 3600 and 6900, stay as they are. isWatershedField still checks the window id first, and that id becomes the design window's new name.

The rename reaches well beyond this file. The refresh-page tests use many control tags. The readability test lists the design roads as sequences of button presses and keeps its own list of all windows. That list could move into a shared support header so every test walks the same set. The benchmark uses a staggered-panel fixture, which probably belongs in shared test support as well. I also need to check that diagnostic output, such as the window-and-control name the readability test prints, still reads sensibly under the new naming. One thing still needs a look: the benchmark's registered label string still says "Trenching.Command2". Renaming that label would change benchmark history, so I should decide on purpose whether to keep it.

Because the old tags are renamed where they are declared, the compiler catches any name I miss. It will not catch an entry mapped to the wrong new name. For each panel and list I'll check the old tag against the new name using the control declarations, especially where similar names sit side by side. The rectangular and trapezoidal calculate and second-calculate buttons are one such case, and the two redesign submits are another.

The existing tests should pin down that nothing changed. In the refresh-page tests, the same controls should end up shown, hidden and filled as before. The design roads should run their same press sequences. A Return-key test would also help. Return in a field on each panel should press the submit that is on screen there. Return should step through the watershed inputs in page order, including row spacing before plant spacing, and then go on to the black-soil button.